The export writers still call their settings object `spec`: the `begin` parameter is `spec` and the stored copy is `m_spec`. Yet the type it holds is `ExportProfile`, and the rest of the export code speaks of profiles. Anyone reading a writer has to translate between the two words and may wonder whether a "spec" is something other than the profile the user picked.

Please rename these to match the type across all writers: spreadsheet, Lotus, XLS, text/CSV, dBase/SPSS and DOCX. This is a naming cleanup only. No exported file should change.

Every writer's `begin` receives a `const ExportProfile&` named `spec` and copies it into a member `m_spec`. In this file that covers `XlsxWriter`, `LotusWriter` and `XlsWriter`. `begin` reads `spec.titleRow` to check the row limit and to decide whether to emit a header row. `writeRow` reads `m_spec.values.format(...)` for anything not handled natively. `XlsWriter` also feeds `m_spec.values.trueText` and `falseText` into custom number format 167. The name is a leftover mismatch with the type, and that is the whole problem. Nothing behaves wrongly.

I want the parameter to be `profile` and the member to be `m_profile` in every writer, so each name matches its type. The override signatures in this file and in the text, dBase/SPSS and DOCX writers all share one shape. So the rename has to go everywhere at once, or the naming stays split. The parameter name in the base `Writer::begin` declaration probably also still says `spec` and needs a look.

An alternative is to leave the member alone and only rename the parameter, or to drop the member copy and keep a reference. Either would be smaller, but only the first fixes half the inconsistency. Keeping a reference would also change lifetime assumptions, since the caller's profile would have to outlive the writer. A pure rename keeps the by-value copy and changes no semantics. I'll also check that no writer has a local or member already called `profile` or `m_profile` that this would shadow or collide with.

The spots to watch are the ones that mix parameter and member use. In `begin`, the limit checks and `lastRow` in `LotusWriter` use the parameter directly, while the later row writes use the member. Both must be renamed consistently so the same profile is read. The same holds in `TextWriter::begin`, where the record separator is taken from the parameter and `CsvWriter::header` reads the member. `SpssWriter` reads `trueText`/`falseText` from the parameter for the label set. A missed occurrence would simply fail to compile, which is reassuring.

One line in `XlsWriter` gets longer with the new name: the format-167 call building the quoted true/false pattern. I'll rewrap it so the `.arg(...)` continuation sits under the string literal. The DBF string attribute line gets similar treatment. This is formatting only.

Testing needs nothing new beyond building and running the existing export tests. Output must be byte-identical for every format, with and without a title row. The checks worth keeping are the row-limit errors for XLSX, Lotus and XLS when the title row pushes the count over the limit. The boolean labels in XLS format 167 and the SPSS label set should still carry the profile's true and false text. CSV should still honour the profile's delimiter, quote and record separator.